The tests wait on asynchronous work with a waiting helper that lives on TestHttpServer, and they record signals with a home-made SignalRecorder template. Both duplicate what Qt's own test library already provides. The tests should use Qt's standard waiting and signal-spying facilities, so there is less custom test infrastructure to maintain.

In the ToolbarPoem fixture, the helper that fetches a poem blocks on TestHttpServer::waitUntil until the finished recorder has seen a signal. The fixture also declares two SignalRecorder members, one for fetchFinished and one for textChanged. SignalRecorder needs its template arguments spelled out to match each signal's parameters. QSignalSpy works those out from the member-function pointer, and QTest::qWaitFor spins the event loop until a predicate holds, which is the same job waitUntil does. So I can switch to QSignalSpy and qWaitFor and include QTest here.

The spies are only used through count(), plus at() in other tests. QSignalSpy offers both, so the assertions can stay as they are. qWaitFor's default timeout may differ from waitUntil's, and I should probably check that slow replies still finish in time. The same swap has to happen in the login, update-checker, rule-editor, await and file-search tests, and one of those then no longer needs the TestHttpServer include. After that, waitUntil and SignalRecorder may have no callers left, which still needs a look.